The stream walker assumes every chunk sits in the file at its stream offset. That holds for a plain .ty file but not for a tar archive, where tar headers push chunks further into the file. Walking such an archive should report each chunk and record at its true place in the file. When the archive is cut or damaged, the walker should report that damage where the stream ends. The tests need to follow the new facts the walk reports.

Today a record's header offset is computed from its chunk's number, so it always assumes the chunk lies at number times the chunk size. A read error's chunk is likewise worked out with ChunkNumberAt on the read's file offset. In an archive both are wrong once tar headers sit before a chunk. I am moving to a per-chunk place that knows the chunk's number, its file offset and where each record header lies. TRecordFacts then carries HeaderOffset as a field filled from that place instead of deriving it. Sources report the stream offset, and the place maps it to the file. Damage to the archive itself becomes its own problem kind. It is told at ChunkNumberAt of the stream length and at the damage's file offset, because it has no record or chunk of its own.

In these tests the RecordFacts check must read HeaderOffset as a member. For a .ty file its value stays two chunks plus 4 plus 16 per record. The Series 3 master check changes because the walk end now names the master's place rather than a bare chunk number. The test should assert the place is present and that its number matches the expected master. For a plain stream, the test should check that the file offset is the master's number times ChunkSize and that the stream is marked ended. The chunk count must stay as before.